Object references never appear in the SQL monitor. Creating and destroying a TOracleReference leaves no trace, while other object-layer activity, such as objects and LOB operations, is being brought into the monitor. References should be traced on creation and unregistered on destruction, so their activity shows up alongside everything else.

Today the TOracleReference constructor calls CheckNet8Feature before it checks that the session is non-null and connected. After those checks it allocates an error handle. The destructor resets pinned_ and then frees handles unless the client has been unloaded. Neither of them talks to the monitor. I want a trace "Reference.Create" when the reference is built and an Unregister in the destructor, matching what TOracleObject and TLOBLocator are getting. That way the monitor can record a reference and later forget it. I am also moving CheckNet8Feature after the "Not logged on" check. A null session then fails with that message before the feature check touches the session, and the trace only runs on a connected session.

The Unregister call goes first in the destructor, before the early return taken when OCIHandleFree is null. That way the monitor drops the entry even after the client has been unloaded. It probably needs monitorId_ declared in the header, and the tracing class needs a look to confirm Unregister copes with an id that was never traced. A test should check that constructing a reference on a connected session traces "Reference.Create". It should also check that a null session throws "Not logged on".